The test harness has three separate, identical copies of a "does this registry key exist?" check, and the uninstall-entry check writes the same open-and-test logic a fourth time. I want one shared check that every test uses, so they cannot drift apart.

Today `UninstallEntryExists` opens `kUninstallEntryKey` under `HKEY_LOCAL_MACHINE` with `KEY_READ` into a `UniqueHkey` and compares the result with `ERROR_SUCCESS`. Three test files each define their own local `KeyExists` doing exactly that for any root and key. Two take a `std::wstring` and one takes a `const wchar_t*`. I'll move one `KeyExists(HKEY, const std::wstring&)` into the harness namespace next to the other registry helpers. `UninstallEntryExists` becomes a one-line call to it. The three tests drop their copies, include the product registry header and pull the name in with a using-declaration, so call sites stay untouched.

In this file `UninstallEntryExists` is defined above `KeyExists`, so the header has to declare `KeyExists` in the harness namespace or this file won't compile. The caller that used to pass `const wchar_t*` now relies on implicit conversion to `std::wstring`. That is fine for literals, but a null pointer would break it, so I'll check those call sites. The existing tests should keep passing. A check could also confirm true for a key known to exist and false for a missing one.